The test-support helpers that write a string into a file, read a file back into a string and pick a free port have very generic names. In the download tests, where a file is written, replaced, read back and compared, a bare "write file" or "read file" does not say whether the whole file is meant, and the generic names invite clashes with other declarations of the same name. I want these helpers to have names that say exactly what they do: whole-file I/O, and a port on the local loopback. Every test should behave exactly as it does today.

In this fixture, SetUp builds a small document tree under root. It writes docs/Guide.PDF from guide, small.txt with a CRLF line, zipped/page.txt made of 2000 repeated lines, and secret/doc.txt, all through WriteFile. The tests then seed an "older version" file with WriteFile, run fendle, and compare results with ReadFile. That covers the stored-name cases, the compressed page, the missing document that answers 210 and leaves fendle.bd holding the 404 page, and the redirect cases. Each call treats the file as one whole string. It writes the full contents and reads the full contents back, and the names do not say so.

The need comes from the names, not from behaviour. WriteFile and ReadFile are short, common identifiers. Very likely they collide with other declarations in some build setting, and at the least they read ambiguously beside the partial reads and writes that fendle itself does. FreePort, used elsewhere, has the same problem: it does not say that the port it finds is meant for the loopback address, where LocalUrl points. I plan to rename them to WriteWholeFile, ReadWholeFile and FreeLoopbackPort. Those names state the contract at every call site.

I could instead wrap the helpers in a namespace and qualify each call, or keep the old names as aliases. Qualifying every call adds noise to already long EXPECT_EQ lines and still leaves the bare word looking like the common name. Aliases would keep the ambiguous names alive. A plain rename across all callers is simpler and leaves one name for each helper.

Behaviour has to stay exactly the same. The rename must not touch the helpers' semantics: truncate-and-write, binary-exact reads, and no newline handling. The suite depends on that. guide is compared byte for byte after download. small.txt carries "\r\n" that must survive the round trip. The zipped page must equal the server-side copy after fendle asks for the plain document. The absent.txt case expects the older version untouched and "404 Not Found" inside fendle.bd. I still need to look at the shared helper definitions to confirm that only their names change.

The rename reaches beyond this file. The proxy test writes and reads Doc.TXT. The request-check test uses FreePort for its closed port and seeds fendle.bd. The scripted HTTP, work-file, store and FTP tests all seed and compare files the same way. The header that declares the helpers and the source that defines them must change together with all of these. Otherwise the build breaks. A search for any leftover ReadFile, WriteFile or FreePort in the test tree should come back empty afterwards.

No new test is needed, because nothing observable changes. The proof is that the whole suite compiles and every existing expectation holds unchanged: exit statuses, the exact progress output strings, the folder listings, and the file contents read back. If any of these moved, the rename would have changed something it should not have.